The print and cross-reference windows ask the user things, such as a save-file dialog or an error box, without going through the main window's prompt. Tests therefore cannot script or observe these questions. The report test fixture should make every such question go through a prompt. When the fixture joins the main window's open project, it should use that window's prompt. When it builds a project of its own, it should use a scripted one of its own. This keeps the report tests deterministic and free of real dialogs.

The report windows now take what they ask through from their `ReportContext`. `AskSaveFile` and `ShowError` get `ctx_.Ask`, and `ReportContext` cannot be built without a `Prompt&`. The fixture builds `ctx` from just the doc and the model form, so it no longer compiles. The constructor that borrows the main window's project gets a third `Prompt&` parameter and passes it straight into `ctx`. The editor test then hands in `Main()->Ask()`, so dialogs raised there go through the same prompt the window uses.

The self-owned constructor has no window to borrow from. I give the fixture its own `ScriptedPrompt` member and bind `ctx` to it. This needs the prompt header included. Members initialise in declaration order and `ctx` takes a reference, so `ownPrompt_` has to be declared before `ctx`. I place it first, ahead of `own_`, which keeps it alive as long as the context. In the borrowing case `ownPrompt_` is still built but unused, and that is harmless.

I pass a prompt in rather than looking up a global one, because the context already carries the doc and the model form by reference. Tests should check that a cancelled save dialog, scripted through the prompt, leaves nothing written. They should also check that a write failure reports its error through the prompt rather than a real message box.